The repository ships an example template file under examples, but nothing checks that it still works. If the sample drifts out of step with how the window opens files, splits columns or merges, new users opening it get a broken first impression and nobody notices. I want the test suite to guarantee that the shipped sample opens and merges cleanly. Every produced record should be a complete SQL insert with no leftover placeholders.

The main window tests currently build their inputs inline: they fill editors, trigger actionStart and compare the "result" editor's text. None of them touch the sample template the project ships, so the example can silently break. I want a test that loads the real file through the same path a user takes, m_window->openFile, and then merges it.

I'll copy the sample into a QTemporaryDir rather than opening it in place, so any save or autosave behaviour can't modify the checked-in file. I reach the source tree through a LINEWELD_SOURCE_DIR define; that likely needs adding to the test target's build configuration if it isn't there already, which I still need to check. After opening, currentFile should equal the copy's canonical path, and manager()->count() should be 3, matching the three columns in the sample. I also need the QFile include for the copy.

For the merge output I don't want to hardcode the whole file, since the sample's data may grow. Instead I split the result on newlines and check that the number of records equals metaAt(0)->lineCount(), so there is one record per name. I also require more than ten records, so a truncated sample fails. The first record is pinned exactly to the Alice Martin insert. Every record must contain no '#' and end with "');". That catches unsubstituted placeholders like the #2# seen in other tests, as well as incomplete trailing lines. QVERIFY2 prints the offending record.